The RTS watchdog toggles RTS by writing both modem lines. It pairs the next RTS level with a DTR value it read a moment earlier. When a transaction drives DTR at the same time, the watchdog can restore a stale DTR level, and the reverse can happen to RTS. Each line should change on its own, without clobbering the other.

Right now the watchdog in TSerialModbusBaseMasterProtocol calls FPort->SetModemLines(FPort->Dtr, next). It reads Dtr outside linesLock_ and then writes both lines through applyModemLines. If a transaction changes DTR between that read and the write, the watchdog puts the old DTR level back. Making the read atomic would not help, because the caller still hands in a value it sampled earlier. The fix is to set one line under the port's lock while leaving the other's current state as it is. So I add SetDtr and SetRts to ISerialPort and to PosixSerialPort. Each takes linesLock_, stores its own field, and touches only its line. SetDtr calls setModemLine(TIOCM_DTR, …) directly. SetRts goes through a new applyRts. applyModemLines keeps its DTR call and then calls applyRts, so there is one RTS path. Both keep the fd_ < 0 / pty_ guard.

The watchdog then calls SetRts(next). The fake port in the tests has to implement both methods and record which line moved. A test should run the watchdog next to DTR-driving transactions and check that its events touch RTS only and never change the DTR level.